The ZIP record code builds its own conversion from packed DOS date/time fields to the double day-count timestamp, using QDate and QTime directly. Other filesystem code already converts packed DOS file dates. The ZIP path should use that shared conversion so DOS timestamps are interpreted one way throughout the project.

Right now zip::dosToDateTime unpacks the year, month and day from `date`, and the hour, minute and two-second units from `time`, into QDate and QTime. It counts days from 1899-12-30 and adds the time of day as a fraction of a day. If either part is invalid, it quietly falls back to 0.0 for that part alone. The same DOS-to-double logic probably also exists in the shared file date code. Keeping a second copy here risks the two drifting apart.

I'll pack the two 16-bit words into one 32-bit value, with date in the high half and time in the low half, and pass it to fileDateToDateTime. I'll use `value_or(0.0)` when the result is empty. One edge case changes: the helper most likely returns nothing for the whole value if either half is invalid, where today the valid half still counts. I need to check the helper's validity rules. A test should cover a normal timestamp, the 1980-01-01 lower bound, and a zero or invalid date/time producing 0.0. The QDate and QTime includes are no longer needed here.